When the settings file is damaged (truncated, garbled, or holding junk values), the application misbehaves. A stored language outside the supported ones is taken as is. A garbled saved window geometry is silently ignored. Users are never told that their settings had a problem. The application should fall back to sane values, log a bad geometry, and show the user a notice about the settings, in the right language.

Right now Application::language() reads "common/language" straight from Settings, with LanguageLoader::systemDefault() as the fallback, and returns whatever string is stored. A garbled file can therefore hand LanguageLoader::load something like "xx". The sidebar copies the same rule in its own currentLanguage() because it cannot reach the application object. I'd rather put the rule in one place: LanguageLoader::chosen(), which validates against a fixed languages() list through Settings::choiceValue. language() then just delegates to it. Settings may also have a notice about damage it found while reading. I fetch it with readNotice() only after LanguageLoader::load, so the message is posted through UserNotices in the user's language. That language may itself have fallen back to the system default if the stored value was lost.

For the main window, restoreGeometry already returns false on bytes it rejects. Today that result is dropped. I'll log a qWarning, and the window keeps its default placement. Tests should cover truncated, empty, binary, JSON and oversized files, plus read-only-folder and full-disk sync, and check that garbled values read back as defaults.